Two config actions can leave a camera's flash wrong. Writing calibration with a file that names only some values first reads the camera's existing values. When that read fails, the write should not go ahead and put zeros over everything the file leaves out. An update cut short before its default feature values are programmed should be finished by the next plain update. Bulk updates should leave the same flash as single ones. A value a user sets after a completed update must never be overwritten. Tests should pin all of this down.

The calibration write with a partial argument file has to merge: it reads the camera's existing parameters and replaces only the ones the file names. The risk is the read. If one read attempt fails and the code carries on with what it has, the unnamed values probably go out as zeros. A single transient failure should be retried. A read that keeps failing should end the action with a clear line and no flash write. I want the line to read "unable to read the existing calib params of cam 0, nothing written" and the status to be kFailure.

To test this I extend WrittenCalibrationReadsBack, which already builds the full expected read-back table. I inject "fail-next fe:1" on cam0. I take that to fail the next read command once, but the fault syntax still needs a check against the simulator. Then I write "overlapx 0: 78". The run must succeed, and the read-back must match the earlier table with only line 11 changed. Next I snapshot flash.bin and inject "fe:3". Whatever retry count I choose has to treat three failures in a row as a persistent failure, and that constraint is the one to keep in mind. The write of 79 must fail with the message, and flash.bin must be byte-identical to the snapshot. Comparing the whole file is stricter than reading values back, and it does not depend on a working read path.

The feature defaults are a separate problem. An update writes the image and then programs default feature values into the configuration block. If the update dies between those two steps, the next update presumably sees the image as current and skips the defaults. The camera then keeps whatever the feature area held. Whatever marks the defaults as pending has to survive the cut, so the follow-up update finishes the job. It must also not reprogram defaults once an update has fully completed. Otherwise a user's later setting, such as the LED blink byte, would be lost on every re-run.

For comparison I need a view of flash that ignores per-camera data. The serial number and factory data live in the configuration block from 0x80000 to 0x90000. The helper updatedFlash keeps everything outside that block plus the 256-byte feature area at 0x81000. A clean single update on cam1 gives the reference. Then on cam0 I fail the feature write with "c9:3". The update must fail with "failed to program default feature values". After a reboot, a plain update must report "Update Successful" and match the reference.

Bulk paths need the same result. Running "-p all --jobs 2" and then adding cam3 and running "-p all" again checks two things. Cameras updated in parallel end up like the single one, and a fresh camera updated in a mixed batch does too. I compare cam2 and cam3. The parallel run is the one most likely to mix up per-camera state.

Last comes the guard against overwriting. After a reboot I set 0x81001 to zero with "-w" and run the same image again. The run succeeds but must not say "Update Successful", since nothing needs doing, and the byte must still be zero. The report-folder and name-escaping changes elsewhere are unrelated to this file and need nothing here.